The test helper that presses F1 sends the key straight to the window. It does not wait for that window to become active, and it does not target the control that holds focus. F1 can therefore miss the help shortcut, and the help viewer never starts. The help tests need F1 delivered the way a user's keypress would be, so that they check the help behaviour and not a timing accident.

PressHelp calls activateWindow on the window and then immediately sends F1 to the window itself with QTest::keyClick. activateWindow only requests activation, and the window manager may grant it later. Shortcuts reach only the active window's controls, so if the window is not yet active the F1 shortcut probably never fires. Sending the key to the top-level widget rather than the focused child can also bypass the shortcut context that a real keypress would go through.

I will wait with QTest::qWaitFor, up to 5000 ms, until QApplication::activeWindow() is the window. Then I send F1 to QApplication::focusWidget(). If nothing has focus, I fall back to the window. I will not add a fixed sleep, because its length would be a guess. If activation times out, the click still goes out, and the resulting error-box and child-process reports show the failure. Reporting stays the same.